Every generated form base has to rewrite the same startup and teardown by hand: make each control, name it, set the form's name, wire events, set the tab order and show. The copies drift from one another. A control whose id is missing from the form's table, or whose table entry is of another kind, quietly gets a blank entry, so the form opens broken with no complaint. Member pointers also survive the form's destruction. I want a base to declare once which member holds which control. The layer should do the rest in a fixed order and stop loudly, naming the form, member and id, on any mismatch.

Today `create_controls` on `WFormWindow` only calls `show()`, and `destroy_controls` only deletes the controls. Everything else lives in each generated base's own override: making every control through `attach_control`, naming the form, calling `set_tab_order` with a hand-written `tab_order({...})` list, and running `form_created`. `attach_control` starts from a default `wres::Control` and copies in the table's entry only when `resource_->control(id)` finds one. A wrong id therefore gives a control built from an empty entry, with the wrong style and no Default flag, and nothing reports it. The control's kind is never checked against the entry's, and two controls can share an id. After `delete_controls` the base's typed member pointers still point at freed controls.

My plan is to let a base describe its controls once in its constructor, as bindings of member, id and name, and have the layer run the whole sequence. A binding records the target kind from `T::table_kind`, a pointer to the member, and two small function pointers, one to make a `T` and one to store a `WControl*` back into the `T*` member. That keeps the bindings in one plain vector without templates leaking into `WFormWindow`. The sequence in `create_controls` becomes: make and store every bound control in binding order, set the form's name from the resource name with any "ID_" prefix removed, then `set_properties`, `connect_control_events(true)`, `set_tab_order`, `form_created` and `show`. `destroy_controls` disconnects events first, and `delete_controls` then clears the controls and nulls every bound member.

I could keep the per-base overrides and only add checks to `attach_control`. That would leave the repetition and the drift in hook order that caused the trouble, so I prefer one fixed order that bases join through the virtual hooks. For mismatches I could log and carry on, or throw. But a form whose code and table disagree cannot be shown as meant. An exception crossing the event dispatch would probably be swallowed or leave half a form. So I print one line to stderr naming the form (or "(no table)" when `resource_` is null), the member, the id and the problem, flush it, and abort. There are three cases: the id is missing from the table, the entry's kind differs from the member's (both named through `wres::kind_name`), or the id is already taken by an earlier control in `controls_`. Since `controls_` is cleared on destroy, reopening a form does not trip the duplicate check.

Binding order matters. Controls are made in it, so a control bound earlier lies beneath one bound later. That is why the status form has to bind its frames before the labels they surround. The default `set_tab_order` now builds its list from `controls_`, which follows the same order. For that I change `tab_order` to take a `const std::vector<WWindow*>&` instead of an initializer list, and any caller passing a braced list probably still compiles. `attach_control` now returns the made control so the binding can store it. The Default-button handling stays as it was.

Elsewhere, the header needs the binding class, `bind_controls`, and the virtual hooks, all but `set_tab_order` with empty defaults. The generated bases (progress bar, load status form and the others) drop their `create_controls` and `destroy_controls` overrides and keep only `set_properties` where they need it. The test forms move to bindings plus `connect_control_events` and `form_created`.

Tests should pin down several things. Bound members are filled after opening and null after destruction. The form's name loses "ID_". The hooks run in order, so a cancel button set in `form_created` works, and Enter and Escape behave as before. A frame bound first draws beneath a later control, which can be checked on a grabbed image. Death tests should cover a missing id, a kind mismatch and a duplicate id, each with its message.